A power of a base just above 1 (such as 1.000…001) raised to a long exponent should come out as a normal number whenever the result fits. It must not give up with an error, and it must match the digits of multiplying in the literal order. These powers take many full-length squarings and must stay fast enough to finish.

When PowerBySplitting gets a base like 1 followed by 29 zeros and a 1, with an exponent of about 30 digits, the result is roughly e raised to somewhere between 0.1 and 1. That fits easily at maxSD 300. But reaching it takes on the order of a hundred products at full working length, and most of them are squarings. Any limit on how much work the code will do before giving up is probably what trips here, and it would return an error text in place of a value that fits. I want these cases computed. The cheaper route is a dedicated square that needs one forward transform, not treating a square as a general product of two operands. The alternative is raising the work ceiling, which only moves the point where it fails.

The square path has to agree exactly with the general product at every length. That includes the limb and cut-over boundaries and lengths around a cell's digit limit, and a separate test compares it against multiply_ntt. In this file I pin down two things for a couple of random 30-digit exponents whose leading digit is not zero. The result must contain no '#', and it must equal LiteralSplit digit for digit. A benchmark at maxSD 32,767 tracks the cost.